Hiding entities on layers that are off or frozen costs too much on large drawings. Every entity's layer name is copied and upper-cased before the lookup, even across long runs of entities on the same layer. Selection and walks over big files should get cheaper. Each entity must still be judged by its own layer, whatever its case, including layer names that read like handles.

Today `DxfDrawing::Shown` builds a fresh `std::wstring` from `e.Text(8, L"0")`, runs it through `UpperName`, and looks it up in `layers_by_name_` for every entity. That is an allocation plus a hash lookup each time. Entities in a run probably point at the same layer text in the drawing's memory, so I can read group 8 as a `dxf::GroupView` and keep a `std::wstring_view`. I'll remember the last view's data pointer and size in a mutable `last_layer_` together with the answer, and reuse that answer when the next entity's view matches. Comparing by pointer rather than by content keeps the fast path trivial. The real lookup still upper-cases, so "off" and "Off" each resolve correctly. A value stored as a handle has to be formatted into a local string, and that string dies with the call. So I must never remember it. The `inBlock` check against layer "0" stays ahead of the cache. The header needs `<string_view>`.

The test should pin down a run of several layers in sequence. It should include entities with no layer, which fall to the default "0". It should cover "off" and "Off" against layer OFF, which has a negative colour, and "1F" and "1f" against frozen layer 1F, where the name looks like a handle. It should also cover an unknown layer "OTHER", which stays shown. Only 0x22, 0x23 and 0x27 should survive `SelectAll`.